The WinDriver-backed driver can open a device and its kernel plug-in, and it handles memory and DMA. It cannot yet do anything with interrupts. Asking whether a handler is already installed, installing one with listener events, and taking it down again all fall through to whatever the base driver does. So boards reached through WinDriver cannot deliver interrupts to applications the way boards on the native driver do. The WinDriver path needs the same interrupt preparation, hooking and unhooking as the other drivers, carried out through the kernel plug-in that is already opened.

Today CWinDriverT overrides the DMA entry points but not PrepareInterrupt, HookInterrupt or UnhookInterrupt. So the interrupt path for WinDriver boards is whatever CDriver provides by default, probably a failure. WinDriverParams already records int_enabled, int_request and listeners_added, and it keeps a KernelPluginOpenData because the plug-in may use that record until it is closed. The plug-in therefore stays open for the device's lifetime, and the missing piece is speaking its message protocol for interrupts.

The protocol is a call record carrying the plug-in handle, a command number, the address of a command-specific data record, and a result word that the plug-in sets to 1 on success. I need commands for the version (0), add listener (2), remove listener (3) and is-hooked (4). Each command gets a fixed record whose layout I pin with static_asserts on size and offsets, because the plug-in reads raw memory. IsIntHookedData is 9456 bytes, with hooked at 68 and installed at 72. AddIntListenerData is 856 bytes, with four at 516, unique_id at 520, the 64-bit master unhook event at 584, listeners_added at 592 and the status events at 600. RemIntListenerData is 68 bytes, and KernelPluginCall is 16. The unhook event and status events go in as uint64_t so the layout does not change between the 32- and 64-bit libraries. Its own version field is 1, while the plug-in version the library accepts is 2.

Rather than repeat the send logic in three methods, I give the class one private CallPlugin(command, data, status, result, err). It hands back both the driver's status word and the plug-in's result, so each caller can word its own error. A refused add-listener has to surface the plug-in's 512-byte details text. That text may lack a terminator, so I copy it bounded.

One subtle point is that the plug-in keeps using the QAV_INT_CONTROL structure while its handler is enabled, just as it keeps using the open data. A copy on the stack in HookInterrupt would dangle. So I add kp_int_ctl next to kp_open_data in WinDriverParams, and the comment says why both live there. PrepareInterrupt reports the supported structure version and whether a handler already exists. It also passes back the installed structure as the plug-in returned it, which may be in a different structure version than ours, so the version field must be checked before anything is trusted. listeners_added must come back as exactly 1, and anything else is a failure.

The simulator side changes alongside. The helper that turns a board location into a kernel address becomes public as winDriverKernelAddress, and winDriverKernelTarget maps the other way, so the simulated plug-in can read and clear registers through the kernel addresses the handler holds. The shared record helpers move into a common header. There is also a separate lookup for the plug-in and interrupt request shapes.

Tests should pin the exact bytes of each message the plug-in receives, using pluginMessage per command. They should check that the structure copied at enable matches what was passed, and that the master and listener pids are recorded. A raised interrupt should signal the listener events, and the disable registers should hold the right values when unhook arrives. A refusal should carry its details, including the 512-character case with no terminator, and an is-hooked answer that claims a different structure version should be handled correctly.